The channel calculations should depend on the head end having a drawn component of its own, not on the drawing as a whole. Tests then need an easy way to put a described antenna over the head-end terminal instead of repeating the setup inline.

Today `TAntenne::UpdateCalculationPages` gates both calculation pages on `DrawingEmpty()`, which looks at both grids together. It also requires the "Testa" and "Rete" pages to be present. So a head end holding only its terminal would get channel pages through the drawn network if its "Testa" page stayed. I want each grid judged on its own: the head end counts for channels when it holds a component besides its terminal and all are described, and the network must also be described whenever it is drawn. The "Testa" page then stays even when only the terminal is left, and the tab and page expectations in the pages and steps tests change to match.

That means `ChannelPagesNeedADescribedNetwork` needs a real head-end component. The MessageList test already builds one inline: a `TAntenna` at column 37 on row `Rows - 2`, marked described and passed to `InsertCell`. I'll move that into a shared helper in the test support header, declared with a forward `TCella`. It returns the cell, or null if the grid refuses it. Callers can then `ASSERT_NE` on the result instead of hiding a failed insert.